Several C++ sources have drifted from the project's formatting style. Concatenated error-message expressions wrap awkwardly, and trailing comments in struct fields are misaligned. The code should be reformatted to the style consistently, with no behaviour change, so formatting checks pass and future diffs stay clean.

In the argument-binding code, two calls to binding_error are wrapped in a style the formatter would not produce. One is in check_positional_count, for the "takes from … to … positional arguments but" message. The other is in take_keyword, for the "got multiple values for argument" message. In both, the string concatenation is split mid-expression with a deep hanging indent. The fix is to lay them out the way the formatter wants: the positional-count message becomes one continuation line shorter, and the keyword message moves its whole argument to its own line after the signature argument.

This is whitespace only. The message text, the order of the concatenation, and the control flow stay exactly as they are. I could hand-edit only these two spots, but the same drift shows up in other places. These include the RecursionError message when building types, the comment alignment in Signature, and the query clause code. So I run the formatter over all of them together, so every file matches. No test needs to change beyond confirming that the build and the existing error-message tests still pass.